The options dictionary code does not match what the project's formatter produces. The trailing comments on the record declarations in the header are padded past where the formatter wants them. Several long initializer lists, calls and loops in the related source and test files are wrapped differently from the formatter's output. Any formatting run or format check therefore reports changes in files nobody meant to touch. I want these files brought into line with the formatter so that real edits show up as real diffs, with no change at all in what the code does.

The header declares the twenty options records, from optsdict_SelectLangDict to optsdict_ReverseModeDict, each with a trailing comment giving its index and label. Next to them it declares OPTSDICT_RECORD_COUNT as 20 and optsdict_Dictionaries, the records in index order. The comments sit in one column, but that column is two spaces further right than the formatter puts it. The formatter aligns trailing comments a fixed gap after the longest declaration, here optsdict_LockWithoutConnectionDict, so I will pull every comment left by two spaces. Nothing else in the header moves.

This is not a bug in behaviour. The files were probably hand-wrapped or formatted with different settings at some point, and the project formatter now disagrees with them. Fixing only the header would leave the same noise in the neighbouring files that use these records, so I will run the formatter over all of them together and accept what it produces. Hand-tuning layouts would only drift again.

In the dictionary source, the formatter joins the selectLang options call differently and puts the barcode mode list and the Reset Type definition on fewer lines. It writes optsdict_Dictionaries with one record per line instead of a three-column grid. That layout actually makes it easier to check against the index comments in the header. In the rules file, the loop over the hidden records is rewrapped and the braced return in opts_ruleTextsOf is column-aligned. The register list in mainRecords gets its columns realigned. The test files get their initial array, trailing comments and tables reflowed.

The main edge case is that nothing semantic may shift. The index numbers in the header comments must still match the order of optsdict_Dictionaries and the count of 20. Every initializer must keep the same elements in the same order, because positions map to registers and to array slots. Every test table must keep the same rows. One side effect needs a look: in the bad-input table of the save test, the formatter packs several entries onto each line. That moves comments such as "beyond one register" and "Nr Program outside 1..64" so they trail a pair of entries rather than the single entry they describe. The entries themselves do not change, but I may want to check whether those comments still read correctly. I also leave existing misspellings such as optsdict_UnnitSelDict and "Portouguese" as they are. Renaming them is a separate, visible change and does not belong in a formatting pass.

There is no new behaviour to cover, so no new test is needed. The check is that the project builds and the existing tests pass without edits to their assertions. The strongest pin is that running the formatter again over these files produces no further changes. If the project has a format check, this is what it should enforce.

I will keep this as a formatting-only change, separate from any functional edits, so a reviewer can confirm it by rerunning the formatter instead of reading every line.